When a grammar goes away, it needs to drop its listener registration. Today the only way is to clear the grammar id outright. If another grammar has since registered its own listener under the same id, that listener gets wiped too. Removal should leave any other grammar's listener in place.

Right now `SetGrammarListener` adds, replaces, or, when passed null, removes the listener for a grammar id. It does this without regard to which listener currently holds the id. A grammar that tears down by setting null therefore erases whatever is registered, even if a second grammar has since taken the same id. I want a conditional removal instead. It takes the `registryLock_` recursive mutex, looks up the id in `registry_`, and erases the entry only if the stored pointer equals the caller's listener. Otherwise it does nothing. This is a compare-and-erase under the same lock the other registry functions use, so the check and the erase cannot interleave with a concurrent set. I considered changing the null semantics of `SetGrammarListener`, but that would silently alter existing callers, so a separate function is the cleaner fix.

For edge cases: an absent id and a mismatched pointer are both no-ops, and the empty fallback id follows the same rule. The header needs the declaration. Grammar teardown paths probably should switch to the new call, and those still need a look. A test should check three things: a matching removal erases the entry, a mismatched removal leaves the other listener retrievable through `GetGrammarListener`, and removing a missing id is harmless.